After a record is written or appended through the glue, the caller's buffer is refilled by reading the record again, which in shared use goes back to the file. That read is wasted right after our own write. The buffer should instead receive the record exactly as just written, memo pointers included, without that extra read.

Today writeRecord, and AppendRecord on its one-write path, finish with xb_GetRecord. According to the header, that goes through WorkArea::CopyRecord, which in shared use reads the record again from the file. readRecord already avoids this when it has just moved onto a record and takes no lock: it calls xb_GetRecordAsMoved, which only copies the area's buffer. After a write, that buffer should already hold the written bytes with the engine's memo pointers, because the write does not take the caller's memo bytes. I still need to check the write and append paths to confirm the buffer is updated with those pointers. If it is, the same plain copy gives the right result.

I prefer reusing that copy over adding a second, identical function. Its name and its REQUIRES clause, however, speak only of moving. I will rename it through the engine call, the WorkArea method, the header comments and the existing storage test, and widen the contract to "moved onto it or wrote it just now". A refused write returns before the copy, so it is unaffected. A new test should append and update a record holding a memo in shared use, then check that the buffer handed back carries the engine's memo pointers.